The quorvel command-line tools each read their arguments their own way, and it shows. quorvel-verify treats -h anywhere as a request for help, has no version output, and reports a bad argument without saying which one it was. Its help text is hand-assembled from several pieces, and its exit statuses are spread across local constants and casts. The tools should agree on how options, values, help, version and argument errors behave. Errors should point at the offending argument, and the documented exit statuses must stay exactly as they are.

Today runVerify calls parseArguments, which walks argv by hand. It stops at -h or --help and sets helpOnly, and it recognises --trace and --stats. It accepts --max-states either as a separate word or as --max-states=N, the second form by taking the substring after the first 13 characters. Anything it doesn't recognise goes to parseStochasticOption, which moves i itself. Any other word starting with a dash is rejected as an unknown option, and the first two plain words become the model and the queries. Every problem is thrown as Failure(FailureKind::Usage), printed through report, and followed by the usage text. Help is usage plus help plus stochasticHelp, concatenated by hand. The exit statuses come from casting FailureKind, plus two local constants: 6 for a query that could not be answered exactly and 130 for Ctrl-C.

The trouble is that quorvel-check and quorvel-import each have their own copy of this loop, and the copies differ. Check honours "--" and verify does not. Import's usage line comes from argv0 rather than the program name. None of them can say which argument was wrong. So I want verify to describe its options as OptionSpec entries with a ProgramText and let the shared readCommandLine do the splitting. That covers values given inline or as the next word, unknown options, and the help and version requests. What remains here is interpreting the Argument list in readArguments.

I could keep parseArguments and just swap the exception type. That would leave the duplicated tokenising, though, and help would still be built by hand. addStochasticOptions and applyStochasticOption now replace parseStochasticOption and stochasticHelp. Because of that, the stochastic flags appear under their own heading in the generated help, and verify no longer needs a hand-written help block.

The --max-states check keeps its rules. It rejects an empty value, trailing junk, an errno from strtoull, a leading minus (strtoull would otherwise wrap it), and zero. The error now carries arg.index and quotes the value with quotedArgument instead of printable. A missing value probably becomes the reader's error now, so verify's old "--max-states needs a number" goes away. "No model file given" has no argument to point at, so it uses index 0. A third positional argument points at itself. On an ArgumentError I flush out before reporting, so nothing printed earlier gets interleaved. Help and version return 0, or the output status if the write fails.

For statuses, the causes go through verifyStatus(FailureCause), and the two constants become verifyNotExactStatus and verifyInterruptedStatus in verify's own exit-status header. Out of memory and internal errors now get their own causes, OutOfMemory and Internal, instead of borrowing Output. The help text promises 5 for output or memory, so verifyStatus must keep OutOfMemory at 5. The Internal mapping needs a look, because it used to be the output status, and the Failure catch now maps e.cause() rather than e.status(). Check and import change the same way: readOptions, their own status mappers, and a --format value check in check. I still need to go through the remaining callers of FailureKind.

The tests should pin down the following. --max-states 0, --max-states=-3 and --max-states=abc are rejected with the argument quoted, as is a third positional, and each exits 1. A missing model is reported with the usage. An unknown option still fails. Help lists the stochastic options and exits 0. Exit statuses 6, 130, and 5 for out of memory are unchanged.